The core SDK unit tests only ever run under the default C locale. Code paths that format or parse numbers, or that sort file names, can behave differently when the process locale uses a decimal comma or a different collation order. Today nothing catches that. Every test in the file-utilities suite, and in the other core suites, should also run under such a locale, so that locale-dependent breakage shows up as a test failure and not in the field. The log-capture assertions in these tests also need to keep working while this happens.

The file-utility tests currently include a separate log-capture header next to the general test utility header. They check emitted messages through member calls on the capture object: log.take with a component name, once with an extra 0 argument in the dirname check, and lines[i].endsWith for the message tail. The other core suites use the same pattern. None of them ever switches the process locale, so any code that relies on "." as the decimal point, or on strcoll-style ordering, is exercised in only one setting. The config suite is gaining a test that drop-ins apply in byte order whatever the locale's collation says, which is exactly this kind of dependency.

The shared test utility header is taking over log capture, so I drop the separate include and switch to the free helpers sdkTakeLog(log, component[, arg]) and sdkEndsWith(line, suffix). The arguments stay the same, including the trailing 0 in Paths.Basics. The expected counts and message suffixes stay as they are: "Sanity check error", the qel_path_get_dirname trace, "l_base=/a", and the single-line checks in Join and Canonicalize. That way only the access path changes and the behaviour under test does not. One could keep the member methods and add locale switching inside each test. But one helper that reruns the whole binary's test set under a comma locale covers every case, including cases added later, without editing each test.

So each suite gets one final test, SdkCoreCommaLocale.EveryTestAgain, which calls sdkRunAllUnderCommaLocale(). The same line goes into the tar, rand and math-convert suites, and probably the config one too. I still need to check how that helper avoids running itself again recursively. I also need to check what it does when the comma locale is not installed on the build machine: it should skip, not pass silently or fail. Fixture-based tests such as FilesTest build scratch directories, so a second run must not trip over state from the first. That needs a look too.

What the tests should pin down is that every existing assertion holds unchanged under the comma locale. That covers path canonicalisation, joining, basename and dirname handling, contents reading, and the exact log lines and counts. A failure in the rerun but not the first pass then points straight at locale sensitivity in the code under test.